The tests expect system error wording that only Linux gives, such as "No such file or directory" for a missing file, so they cannot pass on Windows. The test helpers need to give each system's own words for a missing file and for a full disk. Then the same suite can run on both.

The test support header has only file helpers like readAll, and the tests write the system's reasons as literal English. For a missing file that is "No such file or directory", which is what QFile reports on Linux. On Windows, QFile passes on the system's message for ERROR_FILE_NOT_FOUND, and that text is probably not the same under Windows and under Wine. I can't hard-code it. I'll ask the platform layer's windowsErrorText for code 2, so the expectation matches whatever the running system says. Off Windows the literal stays as it is.

The full-disk reason works the same way. The program puts the system's words after the folder, so the expectation on POSIX is strerror(ENOSPC) decoded from the local 8-bit encoding, and on Windows it is windowsErrorText(112). That means including cerrno, cstring and platform/system_error.h here. The reader test then uses the missing-file helper instead of its literal. Other tests that hard-code these texts, such as a disk-full case, still need a look.